Every message the board shows while a move is entered is a fixed English string built in the input code, such as "Move to", "Black!", "From … to?" and "Can't move chess-man to destination". The screen cannot word or translate them itself. Also, single-player mode has the computer answer as Black through its own path inside the click handling, apart from how a linked computer plays the other side. Wanted: the board reports what happened and lets the screen choose the words, and a computer opponent takes its turn the same way any other opponent does.

Today the input code hands finished English text to the screen. `movefr_opschrift` gets "Move to" or "Move from". `bericht` gets "Black!" or "White!" for the wrong side, "From " plus the square text plus " to?", the refusal text, and "White" or "Black" for whose turn it is. `meld_logboek` passes on whatever text `log_.melding()` returns. Because the wording is fixed here, the screen cannot render it in another language. I will replace each string with a message kind plus its data: the square name for the from/to prompt, the colour for whose turn, and the log's path for a failed log. `Scherm` then builds the sentence. The castling and demo code pass strings in the same way, so they move over at the same time, and `log_.melding()` has to return the path rather than a finished sentence.

The second problem is the single-player branch in `bestemming`. After White moves, if `s.spelers() == 1`, it beeps, calls `regels_.antwoord()`, clears the click state and hands the turn back to White. That duplicates, in a different shape, what the link already does for the other side. I am generalising the link's waiting interface into one for whoever plays the other side, so the input code only tells that opponent it is Black's turn. I considered keeping the `spelers()` check beside the new call, but then the computer would have two ways to get its turn. Renaming the interface also touches the guard in `klik`, the two castling guards and the constructors of the mode, setup and undo classes.

Some edge cases need care. With no opponent object, nothing answers any more, so single-player must always get a computer opponent wired in; I need to check where the objects are built. The beep, the click reset and giving the turn back to White must now happen inside the computer opponent's turn handling, or they are lost. The call comes while the `Bezig` guard from `klik` is still alive, so I need to check that the computer's answer is not refused or deferred because the opponent counts as busy. For a link, telling it Black is to move must not send anything twice, since the move already goes across elsewhere in `klik`.

Tests should check that the first click gives the "move to" heading kind. Clicking the wrong side should give the matching not-to-move kind for the side to move. A legal pick should give the from/to kind carrying the square text, and a refused destination the can't-move kind. After White moves, the Black-to-move kind should appear and the opponent's `aan_zet(Kleur::zwart)` should be called exactly once, with no call when there is no opponent. A failing log should produce the broken-log kind carrying the path.